When several settings stores run at the same moment on first use, when neither the settings file nor its folder exists yet, some of them fail with "cannot create the folder". Every concurrent store should succeed and every key should be kept, whether or not the folder existed beforehand.

Today StoreSettings checks whether the folder exists and, if not, calls fs::create_directories and treats a false return as failure. When two stores race, both can see the folder missing. One creates it, and the other's create_directories probably returns false with no error because the folder is already there, so that store gives up. Checking fs::exists again would still leave a window. The better test after a false return is whether fs::is_directory(folder) holds now, because what matters is that the folder is there. I only report failure if it is not a directory, and I add error.message() to the text when there is one. I also apply fs::permissions owner_all only in the store that actually created the folder, so a store that lost the race does not touch it.

The existing test StoresAtOnceKeepEveryKey always prewrote corvane.ini, so it never covered this path. I alternate rounds: even rounds keep the file with other lines in it, and odd rounds point at a missing "Corvane" subfolder of a fresh TempFolder. Each round traces which case it is, and the test still expects no errors and every key kept.